Random Color stereograms saved as PNG come out larger than they need to be. Their dots only ever use the first 16 palette colours, yet each pixel is still written as a full 8-bit palette index. The writer should store such pictures as 16-colour, 4-bit palette PNGs, so that files are smaller and write faster. The header's description of the supported formats and its note on compression should say so.

The header documents palette PNGs at 1 or 8 bits and describes row packing below 8 bits only for 1 bit, with eight pixels per byte and the leftmost in the top bit. Random Color output, which fills just 16 colours, therefore goes out at 8 bits with 256 palette entries. I'm adding 4 bits as a valid palette depth. The destination side then picks the depth per output style, caps the palette entries at 1 << bit_depth, and packs rows with one generic packer covering 1, 4 and 8 bits, mirrored or not. The header comment on png_row_bytes should state the packing rule in general terms: below 8 bits the leftmost pixel takes the top bits. png_format_is_valid and png_row_bytes probably need to accept 4 and round partial bytes up, and I still need to check them.

The encoder's comments justified Huffman-only coding by claiming random dots hardly compress. But a stereogram repeats every pattern width, so I'm dropping that strategy in favour of string matching at the fastest level and saying so in the comment. Tests should cover a 4-bit row with odd widths, where the last byte is zero-padded, and the mirrored case. They should also check that a 4-bit picture with 16 palette entries passes validation.